The parameters window (frmparam, with the timeout, local area code and number of caller-ID lines) has no coverage for saving while another program holds the database for writing. When that happens the user should see the window's usual "Erro ao atualizar dados do Idc." warning, with the exclamation icon and nothing else. The typed values must stay in their boxes, the window must stay open and the stored row must not change. The technical reason should go to the error log. Once the other program lets go, saving the same values again should work.

The existing frmparam tests cover the normal path. They check that each box is validated in order and that the three values are saved, and they cover a vanished config row, which gives "O registro não mais existe. Verifique !". Nothing covers a write that the database itself refuses because another connection holds the write lock. That is a realistic case, since another program may have the same database file open. I want to pin down what the window does then. Probably the refusal comes back through the maintenance routine (execManutencao). The window should turn it into its own message and log the reason, and it should not close or clear the fields.

To force the refusal I need another writer holding the file. A small helper that opens the database file and takes a write lock, and that can be released on demand, is the cleanest way. The test also has to shorten the main connection's busy wait with defineEspera(50, Banco::Conexao::Principal). Otherwise the save would sit out the default timeout before failing. I would rather do this than fake the error inside Banco. A real lock exercises the same path a user would hit, and if the failure is never produced the test shows that too.

The test then checks several things. Exactly one message is shown, with the text "Erro ao atualizar dados do Idc." and the Exclamacao icon. The three boxes still hold 30, 21 and 16, and the window is still visible. The log file from ambiente->erros() contains "frmparam - execManutencao", so the reason is recorded for support rather than shown to the user. After the lock is released, the config row must still read 12, 11 and 4. That proves nothing partial was written. Triggering "save" again must show no message, must close the window, and must store 30, 21 and 16. This shows the refusal left no stale state behind, such as an open transaction or a flag blocking the retry.

For the file itself I need the lock helper's header and QFile for reading the log. The save is triggered through the "save" QAction rather than by calling salva() directly, because the closing behaviour lives on that path. If the window currently closes or clears the fields on failure, the window code will need adjusting as well. I should check that while writing the test.